In the stamp-list source, Take and Peek each carry the same block of logic for finding the first line not yet taken. That block either refuses the list because of a bad line or reports that no values are left. The wording of those refusals is therefore written out twice, and the two copies can drift apart, so one path could end up giving a different message from the other for the same list. The request is to keep that logic and its wording in one place, with no change to what either operation reports.

Today both ListSource::Take and ListSource::Peek call FirstUntakenLine with checkAll false, collect any complaint in a local `why`, and treat either a non-empty `why` or a line numbered 0 as failure. On failure they set take.error to "--stamp-list <path>: no values left" when `why` is empty, or to ListPrefixed(path_, why) otherwise, and return early. After that Take inserts kTakenMark at line.start and replaces the file, while Peek only copies line.value. The duplicated part is everything up to the early return.

I'll pull that part into a small helper in an anonymous namespace next to FirstUntakenLine. It returns a bool, fills a ListLine passed by reference, and writes the refusal straight into the caller's error string. Giving back a bool plus an out-parameter fits the existing style: ListSource::Open and LockedFile::Replace already take an error string by reference. It also lets each call site shrink to one line that returns `take` as it stands. Path, text and place are passed in explicitly instead of making the helper a member, because it needs nothing else from the object. The precedence stays the same: a bad line wins over "no values left", since the message is picked by whether `why` is empty.

Nothing outside this file should need to change. Tests should check that Take and Peek produce byte-identical errors for an exhausted list and for a malformed line. They should also check that Peek leaves the file untouched while Take marks exactly the first untaken line.